The any-case lookup test leaves three paths unchecked: opening a question file while another is already open, closing twice, and resolving the path when no Data folder of any spelling exists. These branches should be tested so that regressions in them show up.

Right now AnyCaseLookupIsDeterministic opens the base for editing once, checks its count(), and otherwise checks resolvePath across case-variant names. It never checks that openForEditing on an already-open QuestionFile closes the previous file first. It never checks that a second close reports IoError::FileNotOpen through ioCode. It also never checks what resolvePath returns once locate fails because no Data folder exists. resolvePath catches that failure, and I expect it then builds the default "Data/Question.dat" under the root, but I should confirm that before I pin it. The test passes a non-empty dir.path(), so the expected value is dir.path().toStdString() + "/Data/Question.dat".

The empty-folder-means-"." rule is written twice, once in locate and once in resolvePath. I want one small helper so the opened root and the returned path cannot drift apart. In the test I open with openExisting and then openForEditing, expect count() to stay 5, close, and then assert that the second close fails with FileNotOpen. Separately, the child-process harness relies on a weak __gcov_dump. I would rather declare and call it only when the build defines SLOVODROM_COVERAGE, and the coverage build configuration needs to set that flag.